The main window depends on WebBrowser exposing its Qt WebEngine view and page, and on a WebBrowserEngine wrapper around it. Forward/back menu enabling goes through numeric command codes. The window should work through the browser engine interface alone, so any engine can drive it.

Right now this file reaches into the concrete widget: the find-text menu item (case 4 of mnieview_Click) calls WebBrowser1->view()->findText, and WebBrowser1_CommandStateChange maps command 1 to mnieview[0] and command 2 to mnieview[1]. Because of that it pulls in QWebEnginePage, QWebEngineView and browser/web_browser.h. With WebBrowser now serving as the BrowserEngine itself (m_browser falls back to WebBrowser1), find goes through m_browser->findText. That also means find reaches whatever engine m_options.browserEngine supplies instead of always the built-in view. The command handler goes away: the engine emits forwardEnabledChanged and backEnabledChanged, wired straight to QAction::setEnabled in connectHandlers. That is clearer than magic numbers.

Other code has to follow. Code that needs the page, such as the benches and PageEncodingCheck, now gets it by casting widget() to QWebEngineView or by being handed the page explicitly. The splitter associates WebBrowser1->widget(). I still need to confirm that findText is declared on BrowserEngine. Tests should pin down two things: forward and back enabling follow the history, and find goes through the engine.